When the operator presses "Write Parameters", the read-out and the whole parameter write run on the window's own thread. The window stays responsive only because it pumps the event loop after every status text and progress step. That means other buttons or the interface list can be used in the middle of the flow, and the window cannot be closed cleanly while a controller is being written. The flow should run off the GUI thread. Only its own button should be locked, its texts and progress should keep showing, and the counts it found should still be kept afterwards.

At present `WriteParameters` guards against re-entry with `FlowGuard` on `flowRunning`. It calls `ReadOutSlaves()` itself and copies `Arm1Start`, `PlatformStart` and `PlatformSlaveCount` into a `ParameterRequest`. It then runs `ParameterJob::run` synchronously. Its `status` and `progress` lambdas call `QCoreApplication::processEvents()` so the label repaints at least once per axis. That nested event processing is the root problem. The comment about the operator picking another interface only exists because events run inside the flow. Nothing stops a close event from arriving while the bus is open, either.

The job now derives from `BusJob`, runs `runWithReadOut` on its worker thread and emits `finished` with the outcome. So the slot only has to create the job, give it the current interface, connect `finished` and hand it to `startJob`. `startJob` already wires `line`, `status` and `progress` to the printf, the label and the progress bar. The guard becomes a simple check of `job`. Only `pbWriteParameters` is disabled, which matches the comment that presses of the other buttons are ignored while the job runs. I need to confirm those other slots check `job` too.

The results come back in a new `onParametersFinished`. When `outcome.readOutRan`, the whole `ReadOutResult` replaces `readOut`. If `countsRead`, the three counts are overwritten in `readOut` rather than in the old members, so the header needs the new slot and whatever `readOut` member the window keeps. The slot must re-enable the button and call `endFlow()`, so a pending close is honoured and `flowFinished` fires. An edge case is a busy bus: `runWithReadOut` then refuses both parts with `readOutRan` false, and the old read-out stays. Tests should pin down several things. Finishing re-enables the button. A second press while running starts nothing. Counts land in `readOut` only when `countsRead` is set. `flowFinished` is emitted exactly once.